When the draw reaches its last prize item, the grand prize, its winners get the same modest reveal on the band as every other prize. That final moment should fill the whole draw screen, with the winner's name in the largest type the screen uses. It should stay with the fireworks until the stage moves on. Separately, a batch too large for cards should show each winner's id and name and take the space of the list and the picture.

Today the main draw form reveals every batch the same way. Up to six winners appear as cards in CardsNow. A larger batch scrolls its whole lines in MLuckNow. After that, Celebrate fires the fireworks when the frame asks for them. Only the fireworks mark the last item as special. I want a full-screen overlay owned by the form and created next to Celebration in the constructor. ShowGrand fills it from the last item of m_engine.Items() and the cards already dealt. HideGrand removes it as soon as Apply handles any step other than None. I am making it a separate widget over the whole screen, not enlarging the band's cards, so the band's layout stays untouched and the overlay can simply be shown or hidden. The reveal frame probably needs a grand flag, so the engine decides when it applies rather than the form guessing.

For large batches, MLuckNow gets its own taller rectangle. ShowBatch hides PUser2 and IMGet while it has lines. ShowStart clears those lines and restores the list and the picture. A test should pin down a few things. The first prize gets no overlay. The last prize's overlay covers screen.rect(). The name outranks the title, the id, the other fields and the 93-design-pixel roll. The fireworks still run.